Two window test classes each keep their own copy of the same file-writing helper. They also keep nearly identical file-reading helpers under different names, and those helpers disagree about what an unreadable file returns. Tests that read and write files should share one pair of helpers and one failure convention, so the helpers cannot drift apart further.

MainWindowFilesTest and UnsavedWorkTest both derive from WindowTestBase. Each defines a private WriteFile that writes bytes into dir_ and returns the path, or an empty string on failure. Their readers differ. MainWindowFilesTest's ReadFile returns an empty QByteArray when the file can't be opened. UnsavedWorkTest's Bytes returns "(unreadable)". An empty result is risky because a test expecting an empty file would pass when the file is actually missing. So I'll move both helpers into the base as WriteFile and ReadFile and use the "(unreadable)" sentinel, since it cannot be mistaken for real content.

The base header needs QFile included. WriteFile can be const because it only reads dir_. ReadFile is static. In UnsavedWorkTest, the calls to Bytes become calls to ReadFile. MainWindowFilesTest already calls ReadFile, but any of its tests that relied on an empty result for an unreadable file still need a look. The existing comparisons in both test classes should keep passing unchanged.